When the networks dialog is open, the signup and login browser windows it opens are unusable. They take no clicks or typed keys, so a user cannot finish a signup by hand while the dialog shows. Those windows should stay usable. The network lists should still be saved however the dialog closes.

Today showNetworksDialog calls m_dialog->exec(). That makes the dialog application-modal and blocks in a nested loop. When exec returns, it rebuilds the login menu and calls SaveNetworks. The signup and login windows are top-level windows of their own, so application modality shuts them out of input. The automatic fill may still run, but the user cannot type into the page. I want the dialog to be modal only to the main window, so I set Qt::WindowModal and call open(), which does not block. Because nothing waits on exec any more, the saving work has to move. I put it in a new private storeNetworks, connected to QDialog::finished in the constructor. That keeps "however the dialog was closed" true for accept, reject and the close button.

I still need to check whether other callers relied on showNetworksDialog blocking. A test should trigger the MINetwork action as the program does. It should check that keys typed into the signup window reach the page and that the fill completes while the dialog shows. After reject, the dialog should hide, the checker should stop, and no messages should be logged.